A shell-execute of "rundll32" has no way to find the platform's own rundll32 program today. It should run the copy that ships with the platform, found beside the running program or beside the platform's library, and not any program on PATH of that name.

This file already gives ProgramPath() for the running executable and ModulePathOf() for the file behind an address. Nothing answers where the platform's own programs live. Those programs are installed next to the executable when the platform is built with them. When another host loads the platform, they sit next to the platform's shared library instead. So I'll add PlatformProgramPath(name), which checks the executable's directory first and then the library's. For the second, I take the address of a file-local anchor constant, so ModulePathOf resolves to the library that contains this code. I'm deliberately not searching PATH, because a same-named program elsewhere must not stand in.

A name that is empty or contains a slash yields empty. Only a path with execute permission counts, tested with access and X_OK. An empty directory from a failed lookup is skipped. The header needs the declaration. The shell's execute path then calls this for "rundll32". A test should pin the lookup order and the empty result when neither directory holds the program.